The cut-job tests that drive a gated test device wait forever for a given number of requests to be sent. If a regression makes the cut stop early or stall, the test run simply hangs rather than failing, which blocks CI and gives no hint of what broke. A wait that never finishes should instead turn into an ordinary test failure, and the job should still be able to wind down so the test can finish cleanly.

Right now `GatedDevice::waitSent` calls `changed_.wait` under `mutex_` until `sent_` reaches the requested count, with no deadline. The worker only sends while it holds permits, so if the job finishes early, errors out, or gets stuck before that many requests go out, the test thread blocks forever. Any later cleanup, such as `runToEnd`, never runs, and the job may stay stuck on the gate as well. I'll switch to `wait_for` with a generous timeout of 20s. That is long enough that a slow machine won't trip it falsely, but short enough to turn a hang into a failure. On timeout I return false and also open the gate wide by setting `permits_` to `1 << 20` and notifying, so a worker parked at the gate can run to completion and the fixture can tear down rather than deadlock in the destructor.

The method returns a bool marked `[[nodiscard]]`, so every caller has to look at the result. The call sites in `CancelBeforeTheHeatCheckIsAnsweredRunsNoMove` and `RetreatsAndLeavesPositionAndDirectionsOfTheLastMoveRun` get wrapped in `ASSERT_TRUE`, which aborts the test at the first missed wait. Any other callers elsewhere in the file probably need the same wrapping or they won't compile cleanly. The tests' own expectations stay as they are. A job that stalls now fails at the wait instead of hanging.